The main window now has real Import and Merge Document commands, and both open a dialog that picks several data files at once. Our scripted test prompt cannot drive that dialog. Whenever code asks it for multiple files, it records an "unexpected open-files dialog" failure and returns nothing, so these commands cannot be tested. The test double should let a test queue an answer for a multi-file open dialog, in order with the other scripted prompts, with an empty answer meaning the user cancelled.

ScriptedPrompt already scripts message boxes, single open and save dialogs, and credentials as a queue of Step entries keyed by Kind. openFileNames is the odd one out. It does not take a queued step at all. It only appends an "unexpected open-files dialog" failure and returns an empty list. It also never records the request in m_files, unlike openFileName and saveFileName. With Import and Merge now wired through connectDataCommands and no longer listed as unavailable, any test of those menu items will hit this path and fail.

I'll add an OpenFiles kind and an expectOpenFiles builder that stores the list answer, and have openFileNames record the request and then take the next OpenFiles step. I could reuse the single-file slot by joining names into one string, but that would need a separator and invites confusion. A separate QStringList member on Step is cleaner. I'll give it a default initializer so the existing brace-initialized add calls keep compiling without touching each one. For the same reason expectOpenFiles builds the Step first and then assigns files, rather than naming that member in the aggregate. The describe switch needs an "open-files dialog" case so mismatches read sensibly. Because take works on the scripted order, an open-files dialog that arrives while a different step is expected should be reported through take like any other mismatch. I still need to check how take reports that.

Tests should pin down three things. A scripted list comes back unchanged and in order. An empty list acts as a cancel. The dialog title lands in fileDialogs(). An unscripted open-files call should still produce a failure, now through the shared queue logic.